When the call-area test walks every call state, it checks each button row but prints nothing when the row is fine. Someone reading the test output cannot see which buttons each state showed or whether its row was clear. The run should print one readable line per state.

Right now the test computes rowFaults(row) inside the EXPECT_EQ and throws the result away. The buttons(*p) description only appears as the failure message, so a passing run leaves no record of what each call state put in its row. The row is numberEntryView when isNumberEntryShown() is true, otherwise buttonsView. I want a one-line table per state that a reader can scan.

I'll store the faults string once, use it in the assertion, and then write a "[call row]" line to std::cout. The line gives the state name, the buttons, and either "clear" or the fault text. Storing the string first avoids calling rowFaults twice, and it guarantees that the line printed and the assertion checked use the same result. I'm using plain stdout rather than the gtest failure message because the line has to appear on passing runs too. The file probably needs <iostream> and <string> if they aren't already included. Everything after this point, the shown-buttons walk and the clicks, stays the same.